When writing a file fails because the disk is full, over quota, or mounted read-only, the user gets no plain message. Errors like EFBIG, EDQUOT and EROFS should come out as readable text, such as "File too large", prefixed with the file name the way other media errors are.

The kErrorTexts table maps FFmpeg error codes to English text. It already holds errno-based entries wrapped in AVERROR, such as EPIPE, ENOSYS and ERANGE, and HTTP codes after those. Write-side storage failures have no entries. So when a muxer or output write returns one of them, the caller probably falls back to some generic or raw form instead of a clear reason. The cause is only the missing rows, so the fix is three more entries: EFBIG "File too large", EDQUOT "Disk quota exceeded" and EROFS "Read-only file system". I place them beside the other AVERROR(errno) rows and give them a comment saying they are what a full or limited disk returns on a write.

I still need to check that EDQUOT is defined on every platform we build for, since it is less portable than EFBIG. I keep the lookup logic as it is.

The ErrorToTextKeysTodaysCodesByMeaning test should pin at least AVERROR(EFBIG) to "a.avi: File too large". That fixes both the text and the file-name prefix.